When typing a card takes longer than the quiet spell the reader loop waits out behind each frame, the loop misbehaves. This happens with the Linux edition, which types at an input method's pace. A reader that sends its frame twice must still have the copy dropped. A different card that arrives right after the first number lands in the window must still be read and typed, not thrown away as an echo.

Today the loop keeps a single `Echo_` flag. Once a frame is read, every byte is dropped until the line falls quiet for `kEchoQuiet`. That works while typing is quick. When typing a card outlasts that spell, the copy and whatever follows it have already piled up in the port. The loop then meets them with no timing to go by, so it cannot tell an echo from the next card. Dropping all of it loses real cards. Dropping nothing types the copy twice.

I want the loop to measure time itself, so I plan to read the moment from the port's `Now()` and remember when the spell behind the frame ends. Within the spell I keep the old behaviour and drop everything (`Spell`). Past it, I drop only a byte-by-byte copy of the last frame, kept in `Last_` and tracked by `CopyMatched_` (`Copy`). As soon as a byte departs from the copy, what came so far is read as the next card. The flag becomes a three-state `TBehind`, and incoming bytes go through a `DropBehindFrame` step before `Accumulate`. The edge cases are a copy that matches only partway before a new frame starts, and a copy split across reads. For the partial copy, the bytes matched so far probably have to be handed back to the accumulator rather than lost.

A test's fake line must tie its clock to typing, so the test desk advances the clock by a chosen typing time. The test should send a doubled frame, then a doubled different frame 110ms later, then the first frame at 500ms, with 100ms of typing per card. It should expect all three codes, in that order.